`beamwick --status` ignores the light the user picked from the tray menu. It reports only what BEAMWICK_LED or the built-in rules would choose. The report should also honour the choice saved in the settings file, and it should say when that saved light no longer exists.

Today StatusReport::ofThisSystem builds a LedStatus from the LED folder, BEAMWICK_LED and the logind session only. The settings path goes to the report, but the saved "light" value is never read. This means the status output can name a different LED from the one the module actually drives once the user has made a menu choice. I'll read the settings JSON in ofThisSystem and pass the saved name into LedStatus. The precedence is: BEAMWICK_LED when it is valid, then the saved choice, then the rules. A saved name that LedFinder passes over gets its own line, and the rules then pick as before. An unreadable file or a missing key counts as Automatic. I have to read the file before settingsPath is moved into the constructor call, because the order in which arguments are evaluated is not fixed.

In this umockdev test I'll write a settings.json under the home's config/beamwick folder. It names "gone::kbd_backlight", which does not exist. Then I'll check that the --status output starts with the passed-over sentence. That test pins down the real file path and the JSON key end to end. The unit tests cover the other branches.